Every time the main window refreshes, the keyboard-tuning line and the twelve offset edits and spin buttons beside it are touched again, even when nothing about them has changed. Under Wine this is costly. Each lookup of a dialog control goes to the server for the whole control list, and enabling an already enabled control or showing a visible one is another round trip. Setting the same text again also repaints the line. The refresh should leave these controls alone unless their greying, their visibility or their text actually changes.

Right now showKeyboardLine runs through all twelve offsets on every call. For each one it calls EnableWindow on the edit and on its spin button, which means two GetDlgItem lookups per key. When the held keyboard tuning is active it always rebuilds the line text and sets it. It always looks up the line before that and then calls ShowWindow, with SW_SHOWNA or SW_HIDE. All of this is harmless on Windows. Under Wine, though, every GetDlgItem goes to the server, every redundant enable or show goes there too, and rewriting identical text repaints the line. A single refresh therefore costs dozens of server trips even when nothing changed.

I will keep three file-local values that record what the controls currently show: editsGreyed, lineShown and lineText. The edits are greyed only when `held` differs from editsGreyed. The line is shown or hidden only when `held` differs from lineShown. The text is built as before, compared with lineText, and set only if it differs. I prefer remembering state over querying the controls, for example with IsWindowEnabled or GetWindowText. Those queries would still need GetDlgItem, and the lookup is exactly the cost I am trying to avoid. The exact marks have the same problem, so they get the same per-mark shown flags.

createKeyboardLine has to reset the three values. A newly created dialog starts with the line hidden and the edits enabled, and a stale cache from an earlier window would otherwise skip the first real update. I assume the creation style leaves the line hidden, since lineShown starts false; I still need to check that. lineText is left alone when the line is hidden, which is fine. When the line is shown again, the new text is compared against the last one set. If it matches, that text is still what the control holds, because the control keeps its text while hidden. The text is set before the line is shown, so it never flashes stale content.

Tests should switch the format away and back while keys are held. The line should read "(この形式では送れません)" and then lose that suffix again, which proves text changes still get through. The line's visibility should be checked both while keys are held and after they are released. For the marks, switching to a format without fractions should hide them, and switching back should show them again.